Three asset-generator sources (a sound generator, and two image generators) each carry their own identical copies of the little-endian byte writers Put16 and Put32. Consolidate them into one shared definition so the WAV and image encoders can't drift apart and fixes land once.

Each generator currently defines Put16, which pushes the low then high byte of a value, and Put32, which writes the low 16 bits then the high 16 bits through Put16, inside its anonymous namespace. The bodies are byte-for-byte the same in all three files. That duplication is the whole problem: any change to how integers are serialised has to be repeated, and a divergence would silently corrupt one output format. I'll move the pair into a shared header, little_endian.h, and include it where the local copies go. A header rather than a separate compiled unit keeps the build simple for these small tools.

The shared versions must keep exactly the same signatures and output bytes. The header should probably make them inline, or file-local, so several translation units can include it without duplicate-symbol errors. PutTag stays local to the sound file since only it uses it. It's worth checking whether other generators carry the same helpers. A test should check that Put16 and Put32 emit the expected little-endian byte order, and ideally that generated WAV and image files are unchanged.